The splash screen code still uses names that come from the bitmap files and from an old timer. The pictures are reached through accessors named after files, such as Vir2_splash_kbd and VIR2_SplashScreen_mask, and the callback is called `startTimer1`. Neither name says what the thing does. The splash code should read in terms of purpose: the instrument's front panel, the splash mask, and starting the edit-buffer request.

Right now SplashScreen's factory and constructor take a `std::function<void()> startTimer1`, which gets moved into `startEditBufferRequest_`. So the member is already named for its purpose, but the parameter isn't. The same parameter name shows up in the SplashPanel::Factory alias, in EditorPanes::makeSplash, and in their comments, so I'll rename it everywhere together for consistency. None of this changes behaviour. buildSplash fetches Pictures::Vir2_splash_kbd and Pictures::VIR2_SplashScreen_mask. Those accessors reflect the .bmp file names, and SplashPictures registers its drawings under those literal strings. I'll move to Pictures::instrumentFrontPanel and Pictures::splashMask. Registration will then go through PictureFile names instead of bare string literals, so the accessor and the registered name can't drift apart.

A few other places call the old accessors and need updating too: AboutBox, creditsPicture, the AboutBox test, and the SplashPictures header comment. The null check in buildSplash stays as it is. If either picture is missing, it returns false. The existing test WithoutItsPicturesTheRequestStillStarts should now register an empty picture through PictureFile::instrumentFrontPanel(). It still needs to pin down two things: the splash stays hidden, and the edit-buffer request starts exactly once.